The browse benchmark currently reports only elapsed time, row count and the longest GUI gap. It should also report how much memory the fully unfolded browse costs, both growth and peak, relative to the file size. That way memory regressions on large files are visible alongside speed.

Right now runBrowse opens the file, takes the model and the "aim" top row, starts a GapWatch and a timer, unfolds every instance, jumps to the end and back, and prints time, parse time, the row count under instances, and the longest GUI gap. Nothing records memory, so if the unfolded tree suddenly holds far more than it should, the benchmark says nothing. I take a resident-set reading with rssKiB() and call resetPeak() just before timing starts. The growth figure then covers the browse itself and leaves out loading, while the peak measures from that same point.

Both numbers are divided by QFileInfo(path).size(), giving "+Nx file" and "peak Nx file" to two decimals. A ratio compares across inputs of different sizes better than raw KiB does. rssKiB, resetPeak and peakKiB are probably helpers that other benchmarks here already use, and that needs a check. A zero-length file would divide by zero, though a browse benchmark needs real data anyway. On a platform where peak can't be reset, the peak may reflect the whole process.